Toolbar windows do not yet handle their own input the way users expect. Pressing and releasing the mouse on an enabled item, or pressing Enter on the selected item, should click it. Afterwards the bar should let go and focus should return to the window that had it. Disabled items must not click. A click should never activate a bar window, but a floating bar hidden behind another window should come to the top. A change of the manager's style should reach every toolbar, whether docked or floating. The grip, and the window while it is being dragged, should show the moving cursor.

Today the toolbar window leaves most input handling to others. BarGetFocus returns at once if the window already has the bar focus. It also never chooses a control to select, so a keyboard user who enters the bar has nothing active for Enter to act on. MovingChanged only records the flag, updates the layered attributes and stores the position when the drag ends. It never touches the cursor. The button-control tests work around the missing handling in their ClickAt helper, which says outright that the window's own input handling has not come yet.

I want BarGetFocus to take an optional item control. Without one, it should walk the selectable links to the first link that has a control. The walk has to stop if it wraps back to the first link or fails to advance, or a bar with no controls would loop forever. The key selection should then activate the newly selected control, outside customizing. A sub-item is pressed instead, so its menu opens. Every step can run handlers that free the window, so I check that the window is still alive after each one rather than trusting this. ItemMouseDown takes the toolbar active and downed on the press. A second press on another item while active moves the selection, and the downed mark is taken again on the next press. Deactivating clears the downed state, the bar focus and the selection. A press on no control, or on a disabled one, just deactivates.

For a style change, a docked window only needs to recompute its drawing constants and refresh its frame. A floating window has to be rebuilt, so I hide the bar and show it again. That frees the current window, so from that point only locals may be used. The bar should come back showing at the same screen position. A visibility handler may free the form during that toggle, and the change must simply end. The moving cursor becomes a helper that MovingChanged calls, and the grip region also shows the moving cursor on WM_SETCURSOR. A bar whose NotDocking covers every style cannot move, so it keeps the default cursor. WM_MOUSEACTIVATE returns MA_NOACTIVATE and brings the floating window to the top without changing the active window.

Because the window now really handles the injected mouse messages, the button tests' ClickAt cannot just pump them anymore. It should call Pressed and Click itself and then drain the mouse messages. Otherwise the window would press and click a second time, or start dragging from its grip.

The tests should pin down several cases. In a table of mouse clicks and Enter presses, with the middle item disabled, only enabled items are clicked. After each case the bar is inactive, not downed and has no selection. The focused bar control is null and the edit has focus again. A separate test covers the downed transitions through ItemMouseDown and PressAgain. WM_MOUSEACTIVATE should return no-activate, put the bar on top at a point another form covered, and leave the active window as it was. The style change needs two counting toolbars. The docked window is kept and recounts its drawing constants. The floating window is replaced by a new one at the same place, checked through a weak reference to the old one. A second style change frees the form through the visibility hook, and the fixture then has to be rebuilt so teardown does not touch the freed form. The grip test needs a toolbar subclass with a fixed grip rectangle.

The probes rely on SetCursorPos and a sent WM_SETCURSOR, and reading Cursor() back avoids depending on the system cursor. I still need to check how the Enter key reaches the selected control's click through the key-down handling.